Opening a question file reports its problem as a loose outcome code plus a separate reason string. Each caller has to rebuild the error itself. Callers need a proper error value, and that value must still let them tell a missing file apart from one that cannot be read. Then a missing set can still be reported as a missing set.

Today RegularFile::open returns an Outcome (Opened, Created, Missing, NotRegular, Failed) and fills a reason string. Callers like openForReading in the question sets switch over it and build cannotRead themselves. I want the regular-file helpers to return Result or Status carrying a QuestionFileError directly. Once errors travel as QuestionFileError, though, a missing file would be just another cannotRead, and openForReading could no longer turn ENOENT into setMissing. So the error type needs its own kind for a file that is not there, with its own factory beside cannotRead.

I am not adding a flag or a separate return channel. The kind is part of the error, so the caller checks error().kind() and otherwise passes the error through. Its message() should read the same as CannotRead, so users see no new text. Only reading reports a missing file; an append that hits ENOENT stays a write error. Tests should check that reading an absent set still yields setMissing, and that a missing file's message matches the cannot-read wording.